The options dialog's colour chooser is never looked at by the screenshot test, so nobody can see whether Qt's own dialogs (the colour chooser, file choosers, edit menus) come up in German like the rest of the program. Right now they probably show English text. Qt's built-in dialogs should be in German, and the options test should capture the colour chooser so the result can be checked.

The application only translates its own forms. Texts inside Qt's own dialogs come from Qt's qtbase catalogue, and nothing loads that, so a colour chooser probably shows English buttons and labels. In TApplication I will hold a QTranslator, load the German qtbase file from QLibraryInfo's translations path, and install it only if loading succeeds. If the file is missing, the application keeps running untranslated. The destructor removes the translator after the forms are reset. I keep it as a member on TApplication, not a local, because it has to live as long as the application does.

To prove the result, the options test opens the chooser by pressing SGroup, a colour swatch. Using WhenModalOpens, it takes a screenshot of the QColorDialog and rejects it. Since the dialog is cancelled, the test asserts that SGroup->Fill() is still 128,128,128. After a modal closes, the options window may no longer be active, and the later Escape press on ExportTitle would then miss. So before that keystroke I make the window active again, wait for it with qWaitForWindowActive, and give focus back to ExportTitle. The test then confirms that Escape still hides the dialog.